The analysis window's bar and line charts are drawn differently from the same charts in the printed report: they use different axes, colours and label handling. When there are many marks, such as many employees, the bars crowd together in the fixed view and become unreadable. The on-screen bars and lines should look like the printed ones, and should scroll and zoom when there are many of them. Pie charts and "保存为图片..." must keep working.

Right now ChartPanel is a QChartView. For bars and lines it builds a QChart with a stacked bar or line series, a category axis and a value axis. Repeated names in that category axis have to be padded with zero-width spaces so two employees with the same name do not merge into one bar. The printed report paints its slots with its own painter, which has a different axis top and different colours. That leaves two renderings of one chart that drift apart, and QtCharts gives no scrolling when there are hundreds of slots. Rather than tune QtCharts to imitate the report, I want the report's painter moved into a shared SlotChartPainter. A SlotChartView widget drawn with that painter can then handle scrolling and zooming.

The pie still needs QtCharts. So ChartPanel becomes a QWidget holding a QStackedLayout of the slot view and a pie QChartView, and freshChart narrows to freshPie. The shared colour function now covers only slices. The header exposes slotView() and pieView() so tests can check which one is showing. savePng should capture whichever view is current. Tests should pin down that many marks stay labelled, that duplicate labels stay separate, and that the saved PNG matches what is on screen.